With Overwrite off and keep-both off, extraction has only one answer when an entry's name is already taken: it leaves the file and reports UN7Z_EXISTS. A caller that wants to decide per file (ask the user, or apply a policy that changes during a run) has to check the destination itself before every entry. That doubles the work and can race. Callers need a way to be asked, with the entry's name, only when a name is actually taken.

Today the handle holds two booleans, overwrite_ and keepBoth_. When a file or link's name is taken, the answer depends only on those two. With overwrite_ false and keepBoth_ false, the entry is always left alone. I want a per-handle callback that takes the entry's name and returns nonzero to replace. The header and the exported setter take a UN7ZREPLACEPROC, and NULL goes back to plain Overwrite behaviour.

I'll put the decision in one const helper, ReplacesTaken. It replaces when overwrite_ is set, and otherwise only when keepBoth_ is false and the callback exists and says yes. Keep-both wins over the callback, so the callback is never asked in that mode. The callback must be asked only once the name is known to be taken, never for a free name. That is what spares callers their own pre-check.

Every place that settles a collision has to go through this helper: ordinary writes, links, and placing kept staged data in PlaceKept. Otherwise results would differ with staging on, and the header promises they are the same with and without it. The remaining collision sites probably still need a look.

Tests should pin down four things. The callback is not called for free names. Returning 0 gives UN7Z_EXISTS. Returning 1 matches Overwrite 1. Keep-both ignores the callback. All of these should hold with staging on and off.